When a move crosses file systems, each source is removed only after its copy is on disk. If someone who can write into the source tree moves one of its sub-folders aside during the move and puts a link to an outside folder in its place, the removal can follow that link. It can then delete files outside the tree that happen to have the same names and sizes as the sources. A move must never remove anything outside the tree the user chose. Sources that were moved aside must stay, and the user should get an error for the files that were not removed.

Right now a cross-device move copies each file, and its completion callback in MoveOneEntry compares the source, looked up by path with KVStatEntry, against what was read. If they match and the destination looks right, it calls KVRemoveFile(Source). RemoveMovedSources does much the same for whole folders: it checks KVSameAsRead against a fresh KVStatEntry(path), then removes by path. Both the check and the removal resolve the full path again, following every link on the way. Once a folder in the middle has been swapped for a link, the path leads into the outside folder. Matching names and sizes there are probably enough to pass the as-read comparison, so the outside file is what gets unlinked. The recursive folder removal has the same weakness and is being reworked to walk held descriptors.

Checking harder before removing does not fix this, because the path can change between the check and the unlink. What I want is one folder descriptor, reached without following links, that is used for both the look and the removal. So I am adding KVRemoveFileAsRead(Path, AsRead, Top). When Path lies below Top, it opens Top and then each intermediate component with openat and O_NOFOLLOW | O_DIRECTORY, stats the final name with fstatat and AT_SYMLINK_NOFOLLOW, compares the result with the as-read stat, and unlinks relative to the same descriptor. A swapped-in link makes the openat fail, so nothing is removed. A changed entry returns FileChanged. For Top I pass the user's chosen entry, FSrcList.at(Index), which is why MoveOneEntry gains a Top parameter. Edge cases: Top may have trailing slashes, so I trim them but keep a bare "/". Empty components are skipped. A Path that is not below Top falls back to opening its own folder, which matches the old behaviour.

In the MoveOneEntry callback I check the destination first. Only when it is wrong do I stat the source, to choose between CRCError and FileChanged. Otherwise the source check happens inside the removal. In RemoveMovedSources, an entry missing from FCopiedAsRead, or a FileChanged result from the removal, still counts as kept and is reported. Other removal errors are skipped, as before.

The test needs a tmpfs on another device, or it skips. It builds d/sub with several files and an outside folder holding same-size files. When progress reaches the last file, it renames sub aside and links sub to the outside folder. It then asserts that the swap happened, that every outside file and every moved-aside source still has its content, that the last file reached the destination, and that at least one error was reported.